The frame-grab tests currently receive their screenshots as `PixelBuffer` objects and call `.bytes()` at nearly every comparison. That couples the tests to a buffer type they do not need and makes the assertions noisy. I want `capture_rgba` to hand back plain RGBA bytes so the tests can compare and inspect pictures directly. Every existing check must keep its meaning:

- pictures match the ffmpeg reference grabs,
- frames that share a key frame come out identical,
- gaps come back empty,
- a mid-stream resolution change is scaled to the size the video had when it was opened.

Today every test that grabs a frame stores the result of `capture_rgba` as a `PixelBuffer`. That type is then peeled back to raw bytes with `.bytes()` before the bytes go to `mean_difference`, either against another grab or against `bytes_of(reference_rgba(...))`. The schedule test keeps a `std::vector<PixelBuffer>`, takes references into it, and relies on `PixelBuffer` having `empty()` and `size()`. `frame_number` takes a `const PixelBuffer&`, walks `picture.size()` and indexes through `picture.bytes()[i]`. The tests never use anything a `PixelBuffer` offers beyond a contiguous run of bytes with a size.

The change I am making has `capture_rgba` return `std::vector<std::uint8_t>`. Probably the capture helper, and perhaps what it wraps, changes with it, so I need to check that its declaration matches. With a vector in hand, the `.bytes()` calls disappear. `mean_difference` can take the vectors directly, provided its parameters accept something a vector converts to, such as a span of const bytes. I should confirm that signature, and confirm that `bytes_of` still yields a compatible type, because both sides of each comparison now go through the same conversion.

For `frame_number` I could take a `const std::vector<std::uint8_t>&`. I prefer `std::span<const std::uint8_t>` instead, so the function states it only reads bytes and works for any contiguous source. A vector converts to it implicitly, so callers do not change. This needs `<span>`, and `<cstdint>` for `std::uint8_t`, both added to the includes. The body stays the same arithmetic: it skips every fourth byte as alpha (`i % 4 == 3`), sums the rest, and maps the average gray back to a frame index. Only the element access changes, to `picture[i]`.

The edge cases are about emptiness and size. In the late-start schedule test, a time the video does not cover must yield an empty picture, and a covered time must not. `std::vector::empty()` gives the same answer `PixelBuffer::empty()` did, as long as the capture path still returns an empty result rather than a zero-filled one. The pairwise loop skips empty pictures before comparing, and that guard stays. In the scaling test, `second.size()` must still equal 160 × 120 × 4: the vector's size is its byte count. `PixelBuffer::size()` was probably the same, but I should make sure the new return doesn't pad rows or include stride bytes. The `pictures.back()` reference is taken right after a push and used before the next push, so holding a reference into a growing vector of vectors stays valid as before.

Nothing else in this file should need to change. The assertions, thresholds (`same_picture`), reference times and filter strings all stay as they are. Any other code that still expects `capture_rgba` to produce a `PixelBuffer` will need the same treatment, so I should search the test helpers for remaining uses of the type.

The tests should pin down the same behaviour they always did, now against raw bytes:

- a grab at 1.0 s matches the ffmpeg reference;
- a grab at 0.9 s is byte-for-byte equal to it (difference exactly 0.0), since both fall on the same key frame;
- 1.3 s differs beyond `same_picture`;
- MPEG-TS times count from the container start;
- each screenshot in the schedule shows the expected key frame, and shots of distinct key frames differ;
- the larger mid-stream picture comes back at the open-time dimensions and matches a scaled reference.